The panel caveats judge a panel against the player's default format for its depth and against its own natural line length, not against what the set's frames were made for. A set described for a BGR panel, or with padded lines, is warned about on the very panel it was made for. Two formats that show every colour code identically are still called different. Rows that the stream never reaches are mentioned only when the line length differs. The notes should describe only what this panel shows differently from what the frames were made for.

Today `panel_caveats` takes one geometry. For colours it checks whether the panel's format is the same object as `player_format(bits_per_pixel)`. If it is not, it says the colours "show changed". For lines it compares `stride()` in bytes with `width * bytes per pixel`. Only when those differ does it mention shear, and only inside that branch does it report rows past `rows_drawn_in_full`. So the reference is always the player's canonical output. A set whose description says its frames were made for a BGR panel, or for a panel with longer lines, gets warnings exactly where it is correct. Format identity is also too strict, because two distinct formats can map every code to the same colour.

I'll pass a second geometry, `made_for`, which is what the frames were meant for. Callers get it from `made_for(description, geometry)`, so `print_panel_caveats` needs the set description, and `decode_frame_file` has to fetch it from `screen_for`. For colours I won't compare format fields. I'll compare what each panel actually shows. I'll write all 65536 codes into panel memory at each depth: the code itself at 16 bpp, and `expand565` of it at other depths, copying `bits_per_pixel / 8` bytes. Then I'll run that memory through `panel_view` and compare the RGB bytes. That settles equivalence by behaviour. It covers depth differences, field layouts and truncation in one test, and reuses the renderer instead of duplicating its rules. To word the note, I'll look at pure red (code 0xF800). If its red and blue come out exchanged, I'll say "red and blue swapped". Otherwise I'll say "other channels or fewer bits". `shows_colours_alike` exposes the same comparison for other callers.

Refusing formats need care. If the panel's format has a refusal, that is still the only colour note. If the intended format refuses, there is nothing meaningful to compare against, so I skip the colour note. In `shows_colours_alike`, two geometries with refusals count as alike only when both carry the same refusal. A refusal on one side alone makes them different.

Lines should be compared by pixels, not bytes. What matters is where each row starts in the player's pixel stream, and that is `stride / bytes per pixel`. A 16 bpp panel and a 32 bpp description with the same width therefore don't shear against each other. `line_pixels` does that division. The never-drawn-rows note becomes independent of the shear note. Even when the panel's lines match the frames' lines, the stream of `pixels()` can end before the last rows. It should say "row N of this panel is" for a single row and "rows A-B … are" for several. `rows_text` builds that phrase, and the header publishes it for reuse. Including `render.h` here is new and is probably fine, though I should check it adds no include cycle.

The `memcpy` of the low bytes of a `uint32_t` assumes a little-endian host, which matches how panel memory is laid out elsewhere, probably. I should confirm `expand565`'s output order agrees with what `panel_view` expects at 24 and 32 bpp. The two 65536-pixel conversions run once per command, so their cost is negligible.

Tests should pin several cases. A panel equal to `made_for` yields no caveats, including a BGR or padded-line description. RGB against BGR at the same depth yields the swapped wording. A narrower-field or lower-depth panel yields the other wording. Lines of different pixel counts give the shear note, while equal pixel counts at different depths give none. A panel whose stream ends early reports its unreached rows in the singular or plural form, even without shear.